The fault test where stopping the service should cut a delayed events request short relies on a fixed 200ms sleep and a loose 5s bound. On a busy machine it can flake or prove nothing. It should wait for a real condition and check against the delay itself.

Today the second half of the test scripts the slow response and starts a thread calling events() with its default timeout. It then sleeps 200ms, hoping the request has reached the service, takes a start time, stops the service and asserts the whole thing took under 5s. Nothing guarantees the request is being held when stop() runs. The 5s bound is also unrelated to slow.delay, so the test does not show that stop beat the delay.

Instead, I take the timestamp before the client thread starts and give events a 60000 timeout, so the client would outlast the delay on its own. Before calling stop() I poll service.request_count("GET", "/uploader/events") in 5ms steps until it reaches 2. The earlier timed-out call is the first request, so a count of 2 means the new one has arrived and is being held. Only then do I stop the service. The assertion becomes elapsed-since-sent < slow.delay, which pins down that stop ended the request before the delay could have.